Drawing on the screen DC during a drag only appears once the DC is given back. Code that takes the screen DC at the start of a drag, keeps it for the whole drag and draws focus rectangles on it shows no feedback at all until the drag ends. The drawing should appear on the drag overlay shortly after it is made while the DC is still held, and inverting it again should clear it. Checks that find nothing changed should stay cheap, so DCs that only measure do not slow things down.

Right now GetScreenDC creates a DC over the overlay's image with CreateDCOverImage, adds it to the overlay's DC list, and schedules a Refresh. Refresh scans the whole image with AnyMark and shows or hides the overlay window. That is probably triggered again only when a DC is released. So a DC that stays held gets no further refresh. Its painter may also still be open, so the image may not yet hold what was drawn. The result is that nothing reaches the overlay while the DC is held.

My plan is a repeating QTimer with a 30 ms interval, created once and started on each GetScreenDC while DCs are outstanding. On every tick, Refresh first drops any DC that LookupDC no longer knows, because that DC was released. It then calls EndPainting on each held DC so its drawing is flushed into the image; later drawing continues in a new painter. It stops the timer once no DCs remain. Polling at that rate would be wasteful if every tick scanned the full image, so I remember the image's cacheKey from the last scan and return early when the key is unchanged. Since only drawing changes the key, DCs that only measure cost no scan. I only create and start the timer when a QCoreApplication exists and we are on the UI thread, which is why the MessageLoop header is needed for IsUIThread. A DC taken from another thread still gets the existing scheduled refresh. The early return sits before the QGuiApplication check, so the scan-and-skip logic also works without a GUI.

The test takes a DC with GetDC(nullptr) and calls DrawFocusRect on it. It pumps until the overlay shows, draws the same rectangle again and pumps until the overlay hides, and only then releases the DC. That pins down feedback during a held DC and the clearing after an inverting pair.